The document code spells its German umlauts in narrow string literals as a hex escape followed by a separately quoted remainder, such as "\xF6" "ffnen". The split is fragile: joining the two pieces silently changes the character. It also reads badly, and the formatter lays it out awkwardly. The file has also drifted from the project's formatting style, with hand-wrapped conditions, one-line switch cases and stray blank lines. I want every umlaut written as one unbroken literal, with exactly the same bytes as now, and the file reformatted to the current style. No message, status text or undo label may change.

The messages and labels here are Windows-1252 byte strings. Umlauts are written as hex escapes such as \xF6, \xE4, \xDC, \xD6 and \xFC. A hex escape in C++ consumes every hex digit that follows it. Wherever the umlaut comes before a, b, c, d, e or f, the code has to end the literal and start a new one, as in "\xF6" "ffnen", "Fl\xE4" "chen" and "\xDC" "berschreiben". That is correct today, but easy to break. If someone merges the two pieces, or the formatter reflows them, "\xF6ffnen" becomes an escape value out of range for char, or a different character entirely. The split form is also hard to read and to search for. "Kann Datei nicht" is a good example: it appears in kCannotOpen and again in the SetStatus call.

I will write those particular umlauts as octal escapes: \366 for ö, \344 for ä, \326 for Ö, \334 for Ü and \374 for ü. An octal escape stops after at most three digits, so the next letter can follow directly inside one literal. None of the following letters (f, c, b, d) is an octal digit, so no new boundary problem appears. I considered the other obvious options. Universal character names or UTF-8 would change the bytes that reach the UI and the files, and the code converts paths with Utf8ToCp1252 precisely because the output is code page 1252. Keeping the split and guarding it with comments leaves the trap in place. Octal gives the same byte values and needs only a local edit.

I only convert the escapes that were split. Where the next character is not a hex digit, the hex form is unambiguous, and where it was never split it stays as it is: "l\xF6schen", "einf\xFCgen", "m\xF6glich" and "angeh\xE4ngt". The result is a mix of hex and octal in a few literals, such as "alle Fl\344chen l\xF6schen". I accept that, because the rule is simple: use octal exactly where the old literal was split. I need to check every changed literal for a following digit 0–7, since that would extend an octal escape. None of the spots here has one.

Alongside this I bring the file in line with the formatter at its wider line limit. That means joining the appended-condition in OnOpenDocument onto one line, and rewrapping the StrF calls in OnSaveDocument and Reload. The condition in InsertSubtractionArea gets rewrapped, and the long single-line ifs in ApplyCoordinateSystem, Reload and MaskByFirstProject are split. CanMask collapses to one line, the switch in Save gets each case on its own lines, and the stray blank line in the anonymous namespace goes. None of this touches logic. The conditions keep their operands and order, and the Save switch still maps 1 to SaveAs, 2 to overwrite, and anything else to false.

The tests carry copies of the same strings, such as kCannotOpen in the CSV and GPX tests and the point-type table in the coordinate-list tests. They use the same split spelling, so they get the same treatment and stay byte-equal to the production strings. The GPX test data also has UTF-8 continuation bytes split the same way, which can become \234, \237 and \274 in the same manner. Other sources probably contain the pattern too, and I should search for it.

The tests need to confirm that nothing changes in the bytes. The existing comparisons against kCannotOpen, kCannotWrite and the type table should pass untouched. The GPX name cases compare decoded code-page output against expected bytes, so they check that \334 and \337 match the old \xDC and \xDF. A clean build with warnings enabled also confirms that no escape is out of range.